Some source lines run past the project's column limit, including the call that logs a refused number in the data-file number reader. A formatting check or formatter run would probably flag them. They should be wrapped to fit, with no change in behaviour or message text.

In DataFileNumbers::refuse the log_.fault call puts the format string, file_ and the parser_ line-number ternary on a single line that is past the column limit. The continuation line with key, shown, range.lo and range.hi already fits. The same problem probably appears in other places: the ledge and trigger refusals in ScrollingWorld, a couple of LogWarning calls, and some long test lines. I want to fix them all the same way so the codebase passes the formatter cleanly.

I will break after file_ so the whole ternary starts the continuation line. Splitting the ternary or the format string would be harder to read, and a split format string also stops a grep for the message text from finding it. The arguments must stay in the same order so they still match %@, %d, %s, %@ and the two %.10g specifiers. Because nothing about behaviour changes, no new test is needed. The existing tests that check refusal messages should pass unchanged, and a formatter check over the file should come back clean.